Drawing a grid figure with inner lines misbehaves in two cases. When the grid has more cells than its rectangle has pixels across, only the first lines are drawn, so they bunch up at one edge instead of covering the whole grid. When the view is zoomed in far enough that the grid reaches well past the canvas, every line across the full rectangle is computed and sent to the canvas, even though most fall outside it. Inner lines should cover the visible part of the grid evenly, and the drawing cost should depend on what the canvas can show, not on the grid's cell count or how far it extends.

Today DrawGridFigure takes the absolute width and height of R plus 2 as a pixel budget. It draws k = 1 up to the smaller of cellsX − 1 and that budget, and does the same for Y. The cap stops a huge cell count from producing millions of points, but it keeps the first lines rather than a sample. When cells are narrower than a pixel, the drawn lines fill only a short stretch near x0 (or y2), and the rest of the grid is bare. The budget is also the whole rectangle, so a zoomed-in grid many times larger than the window still produces a point pair for every line in it, mostly off-screen.

I'll use Canvas.EffectiveClip() as the region that matters. For each axis I map the grid's ends to screen coordinates and get pixels per cell, step, from the span divided by the cell count. Dividing the clip edges, widened by two pixels, by step gives the range of k whose lines can land on the clip. I clamp that range to 1..cells−1. If the range still holds more lines than the clip has pixels across (plus the margin), I pick a stride so the kept lines are spread evenly. I prefer this to simply tightening the old cap: a cap alone can never spread the lines, and it would still ignore the clip.

Several edge cases need care. If the clip is empty or inverted, I keep the old count with stride 1 so nothing regresses. A grid with fewer than two cells has no inner lines. A zero step, which is a degenerate zero-width or zero-height grid, would divide by zero; in that case I draw one line only if the grid's position lies within the clip plus a pixel. When the screen direction is reversed, the two bounds come out in the wrong order and must be swapped. The Y axis runs from y2 toward y0, matching how stepY is applied from y2. The loop index becomes int64_t so that adding the stride near the clamp limit cannot overflow. The reserve() call has to use the strided count.

Tests should cover three cases. A grid with far more cells than pixels should get lines spread across its whole width, not crowded at one edge. A zoomed grid much larger than the canvas should only get lines that lie inside the clip, and no more of them than the clip has pixels. A canvas with no usable clip should draw exactly what the old code drew.